On Windows, an outbox file named in LUMIREX_OUTBOX is read through the process's ANSI code page. A folder or file name with characters outside that code page comes through garbled or unusable. The outbox setting should read the variable as the path it really names, the same way the other folder and file variables will.

Today File() returns the outbox path set in the process state if there is one. Otherwise it calls std::getenv("LUMIREX_OUTBOX") and treats unset or empty as nullopt. On Windows, getenv gives bytes in the ANSI code page, so a path with characters outside that page is lost before anything opens it. The settings code has the same pattern for LUMIREX_BASE_DIR, LUMIREX_DB, LUMIREX_CA_FILE and LUMIREX_HOST_ENCODING. That code is moving to a shared EnvironmentValue beside ExecutableFolder, in the per-system source files. On Windows it reads the variable as UTF-16 through GetEnvironmentVariableW and returns UTF-8. Elsewhere it keeps the getenv behaviour.

In this file I only swap the getenv call for EnvironmentValue and include the header in place of cstdlib. I want the outbox to use the same reader as the other settings, not a second copy of its own. The unset-or-empty rule and the precedence of the explicitly set file stay as they are. Tests should check three things. An explicitly set file wins over the variable. An empty variable gives nullopt. On Windows, a non-ANSI path in LUMIREX_OUTBOX comes back as the same UTF-8 path. Whatever opens the outbox file probably needs a check that it treats the path as UTF-8.